In the stall window, a contact time typed into the "von" or "bis" field that is not a time (for example "abc") is only caught when the user tabs or clicks to another field. Many saves start without that happening: the save command, Esc or closing the window answered "Ja", moving to another stall, an arrow key, or the program's end. The same is true when the focus has already left through a switch to another window. In all these cases the bad text can end up in the database and the journal.

Every save path should refuse such a time. It should show the usual message, put the focus back in the field, write and journal nothing, and keep the window open on the record. A valid short time like "9" should still be completed to "09:00" and saved. An old stored value that is no time, and that the user did not touch, must not block saving other edits.

Today the time fields rely on pruefeUhrzeitBeimVerlassen. It runs pruefeUhrzeit only when the focus moves to another control of the same window, and not when the window itself loses focus. pruefeUhrzeit returns nothing: it completes the text or reports it and pulls the focus back. Meanwhile TfrmStall::speichereStall goes straight to speichereDetail with sammleFelder(). So any save that is not preceded by a field leave writes whatever text is in editVon or editBis. The Esc and close questions, zeigeStall to another record, klaereAenderungenVorDemBeenden at program end, and a focus already lost to a window switch all take that route.

I could add a check to each of those entry points, but there are at least five, and the next one someone adds would miss it. Checking on every keystroke would nag while the user is still typing. speichereStall is where every path ends, so the check belongs there. The function refuses by returning false, and the callers already treat a false save as "stay here", so no caller has to change.

For that, pruefeUhrzeit has to report its result, so it becomes bool: true after completing a valid time, false after the message and the focus grab. Existing callers that ignore the value keep working. I run the check only in the detail view (nAnsicht == 0), where the fields are what gets collected.

There is one real edge case: older rows may already hold text in AErreichVon or AErreichBis that is no time. If I validated unconditionally, a user editing only the contact person could never save that stall. So I wrap the check in pruefeGeaenderteUhrzeit, which skips a field whose text still equals what was loaded. The loaded value comes from m_gezeigt->erreichVon or erreichBis when a record exists and m_gezeigt is set; otherwise it is an empty string. That means an untouched empty field on a new record is not checked either. Because both fields are checked in sequence and the check stops at the first failure, only one message appears and the focus lands in the first bad field.

The test runs with the journal switched on. It types into the field, optionally clears the focus first, queues "Ja" for the question, and then triggers each path: the save command, Esc, close, another stall, an arrow key, and program end.

For a refusal it has to pin down several things:
- exactly one new message, reading "\"abc\" ist keine gültige Uhrzeit!" with the typed text;
- frmStall still alive, nAnsicht still 0, and editName unchanged, so the window did not move on;
- the focus back in the time field, with the typed text kept and bGeaendert still 1;
- the column unchanged and no new journal lines;
- zeigeStall(1) returning false, and klaereAenderungenVorDemBeenden returning false.

Further rows cover other cases:
- "xyzQ" in editVon, for the other field;
- "9" via Esc and via program end with the focus gone, which must save "09:00" with an "UPDATE stall SET" journal line and no message;
- a stored "abc" in AErreichBis, left alone while editAnsprechpartner gets "Meier", which must save and keep "abc" intact.